The tech manager's tests and the upgrade manager's tests each keep their own near-identical harness. Each one sets the manager up alone on a bid engine, wires in the dispatcher's site finder, funds the player, runs frames, reads bids and spawns a building powered by a Pylon. Each file also declares its own Pylon and building tiles, and the lifted-building landing check is written out by hand. Fixing or extending one harness means editing both copies, and the two drift. I want a single shared solo-manager harness and shared tile constants used by both test files, with the tests' behaviour unchanged.

Right now the tech test file defines TechGame. It holds a ManagersGame and a TechManager built on its engine, sets the site finder to the dispatcher's, and gives the player kPlentyOfMoney in both minerals and gas. It offers run (manager update, then engine update), frame (step, then run), bidOn, and poweredArchives, which spawns the Pylon at kPylonTile if none exists and then spawns Templar Archives. The upgrade test's UpgradeGame is the same shape, with a generic powered(type, tile) in place of poweredArchives. The only real differences between the two are the manager type, the member name (tech vs upgrades) and the money amount: 1000 for tech, 5000 for upgrades.

The cause of the duplication is simple. Both managers are controllers on the bid engine that take a site finder, and each test file grew its own wrapper for that. The natural fix is a class template in the managers' testing header, parameterised on the manager type. It takes the money and GameOptions in its constructor and exposes the manager as a member named `manager`. The Pylon tile and the two powered building tiles (20,20), (22,20) and (22,24) also move into that header, because both files use the same values under different names: kArchivesTile and kFirstTile, kSecondArchivesTile and kSecondTile. The upgrade file's third tile at (17,23) is used only there, so it stays local, renamed kThirdPoweredTile for consistency. Each file keeps its own kPlentyOfMoney and passes it in, so the funding doesn't change.

I considered a common base class with virtual hooks. A template is simpler, because both managers share the constructor signature and the setSiteFinder, update and dropUnit shapes, and the tests call manager-specific methods directly. TechGame then becomes a thin subclass that keeps poweredArchives as a one-line call to the shared powered. Calls to t.tech and t.upgrades become t.manager throughout, and removeBid takes &t.manager.

The lifted-building test's landing check is written out inline in the tech test: lift, ask the site finder for a placement near (20,21), play a frame, and expect exactly one Land order at that site. It belongs in the shared helper. The helper should compute the tile below from the building's own tile position plus (0,1) instead of a hard-coded tile, and use the building's type. For the Science Facility spawned at (20,20), that gives the same (20,21) as before. The helper has to set lifted before querying the finder, in the same order as the current test. It uses ASSERT inside a void member, which is fine for gtest. The test then still checks afterwards that no Research command was issued. The upgrade file probably has a similar landing test that can use the same helper; that still needs a look.

Other things to keep intact: the module-level tests in the tech file use ManagersGame-free BotGame setups with their own spawns. They just switch to the shared tile names. The header's opening comment should now mention the tech and upgrade managers. The testing support header must already provide firstOfType inside the namespace, and ManagersGame must provide bidOf, for the template to compile.

No new behaviour needs pinning. The existing tech and upgrade tests are the check, and they must pass unchanged in what they assert. The bid values 50, 100 and -1, the held techs, the queue contents and the command frames all stay as they are. The one thing worth confirming is that the generalised landing helper still expects the same site for the Terran facility. That holds because the tile below is derived from the spawn tile.